Forms ported to the Qt UI need a captioned group of radio buttons that works by position: the caller lists the choices, reads and sets the selected index (-1 for none), and gets a click notification only when the operator clicks. Code that changes the selection should not trigger handlers.

The UI test file already covers widgets such as the navigator. There is probably no grouped-radio widget yet that the ported forms can use the way they expect: fill it with captions like "Nom", "Code postal" and "Numéro", then work with an integer index. Plain QRadioButtons in a QGroupBox make each form track buttons and signals itself. So I want a RadioGroup with a caption, setItems/items, itemIndex/setItemIndex, an OnClick callback and a button(i) accessor so tests can click a real button.

The hard parts are the edge cases. Clearing to -1 is not simple, because exclusive Qt buttons will not uncheck the last checked one. I probably need to turn exclusivity off for a moment. OnClick should be tied to the button's clicked signal, not to toggled, so that setItemIndex never fires it. Calling setItems again has to rebuild the buttons and reset or clamp the index. The test pins these down: the starting index is -1, setting the index in code gives zero clicks, a real click updates the index and counts one click, clearing back to -1 works, and replacing the items shows in items().